Selecting by mouse drag in the waveform view is fiddly. If I drag from the left border of the view to the right border, I don't reliably get everything that is in view. The column-to-frame mapping at the very edges leaves a sliver unselected. Hitting the exact start or end of the audio, the cursor, or a bookmark also means landing on a precise pixel. I'd like a drag to be caught by these points when the mouse is within a few pixels of them, and I'd like to be able to hold Ctrl to get the exact frame under the mouse instead.

Today `FrameAtPixel` simply maps x minus one through `map_.FrameOf` and clamps. Columns start at pixel 1, so pixel 0 (the border) and the last column sit at the mapping's extremes, and the frame they give is whatever `FrameOf` computes there. Nothing guarantees it is exactly `viewStart` or `viewStart + viewLength`. So an edge-to-edge drag can miss the final frames. I'll make x ≤ 1 return the view start, and x at or beyond the smaller of `map_.width` and `width() - 2` return the view end. That way both the border pixel and the outermost column count as the edge.

For snapping I considered widening the edge rule itself. I prefer a separate `SnappedFrameAtPixel` that checks candidate targets by their on-screen pixel: frame 0, `audioEnd_`, the cursor, and every bookmark in `lines_`. Each candidate is passed through `PixelOfFrame`, skipping any that return -1 (out of view). The nearest one within `kSnapPixels` (5) wins, and anything farther leaves the raw frame. `FrameAtPixel` stays unsnapped because the hover logic in `mouseMoveEvent` uses it to detect nearby selection edges. Snapping there would distort that test. So snapping applies only while dragging, on press, and on release, through a small `EventFrame` helper that also checks Ctrl.

One subtlety is the cursor. Pressing the mouse probably moves `markerPos_` as the selection changes. If I snapped to the live value, the drag would snap to itself. So I copy `markerPos_` into `snapCursor_` at press time and snap to that. The result still passes through `ClampFrame`. Ties go to the earlier candidate, since the comparison is strict.

The test should drag from 0 to the last pixel and from 1 to `columns()`, expecting the full 0..80000 selection. A drag from 3 to last−3 should still snap to both ends. The same drag with Ctrl should give `FrameAtPixel(3)` at the start and something short of the end. Finally, after putting the cursor at 40000, a drag ending two pixels past it should end exactly at 40000. The header needs the new declarations, the constant, and the comment on the edge behaviour.